Several source and test lines run past the project's line-length limit: long function signatures, one-line loops, initializers, and a trailing comment in the partition-building tests. Wrap them to fit within the limit so the code reads and formats consistently. Behaviour must not change.

This is a formatting pass only. In this test file, the `connection` helper's signature runs past the column limit, so I break it after `width` and align `double density` under the first parameter. In `DelayBeyondTheFieldIsAnInternalFailure`, the assignment of `~std::uint64_t{0}` to `conduction_delay_add_on` carries a trailing comment that pushes the line too long. I move that note onto its own line above the statement and reword it as "A sum that would wrap to a small delay." That says the same thing: the test expects a `Panic` even when the add-on would overflow to a small value, rather than having it wrap silently.

The same kind of wrapping is needed elsewhere: the ChaCha lane setup, the siphash loops, the RNG refill call, and the builder. There, one-line loops gain braces and long expressions break after `=` or at a comma. Nothing semantic may change, so the existing tests are enough to check this. They must still pass unchanged, including `build_partition` throwing `Panic` for both the 255 and the all-ones add-on. In the sample-subset test I reorder the cases; both generators still advance in step from the same seed, so the order does not matter.